When another program deletes the record a table window is showing, refreshing the table moves the cursor to whatever record now has the deleted one's number, which can be an unrelated record. After a refresh, the cursor should land on the record that follows the deleted one in the active index order, or on the last record if none follows.

Right now TVdbTable uses TVdbDataSet::InternalRefresh as it is. Taking over the changes renumbers the buffers of moved records and marks deleted ones, and the cursor then follows the active buffer's number. For a deleted record that number points at something arbitrary. I'll override InternalRefresh in TVdbTable. It calls the base first, does nothing when the table is empty, and otherwise checks the new ActiveRecordDeleted helper on TVdbDataSet, which reads the Deleted flag from the active buffer's RecInfo. If the record is still there, InternalSetToRecord(ActiveBuffer()) keeps the cursor where it was.

For a deleted record I don't try to guess from record numbers. The buffer still holds the record's image, and that image is a key of the active index, so VdbTableLocateRec2 with the nearest (non-exact) option returns the first record that does not sort before it. A negative result raises kSearchingNearest. Zero means nothing follows, so I go to VdbTableLast, and vsRecordDoesNotExist there means the table is now empty. With no active index there is no order to follow, so I leave the cursor alone. A forked second program (TForkedProgram) should delete a recipe under the test window, and the test should check that the next recipe by name becomes current, including when the deleted recipe was the last one.